When the user fixes an interrupted move of images back, the new data file is cut back or dropped. Records past a break in the chain may still point into it, and their images are then lost. The fix should keep those images and tell the user why the file was kept.

MoveChainBack asks the user to confirm fixing chain->count records and then calls MoveBlobsBack with keep 0. It returns true on success. Each step of MoveBlobsBack cuts the new data file back to where the moved blob started. Nothing checks first whether records after the counted chain still point into those bytes. A record past a break in the chain is one such case. Cutting or dropping the file then loses that record's image. So before the move I call NewDataHeldByOthers over the records after chain->count, from offset 0. If it reports others, I pass cut as false so the file keeps its bytes.

In that case I return false and show a message saying pagorex.new was kept. Probably this is so the caller does not go on to delete it. NewDataHeldByOthers answers true when it cannot read the files, so a read failure also keeps the file. The existing disk-full message stays in place for the failure path.

A test should build a chain, add a later record pointing past a break into pagorex.new, and run the fix. It should check that the counted records are moved back, that the file keeps its bytes, and that the later record's image still loads.